The open-file filters in the encryption tools are literal strings that each dialog writes its own way: this one says "bin files", another says "Bin files", Bin2Hex says "bin file". One filter entry per file type should be shared by every dialog, so labels read the same everywhere and are maintained in one place.

CMakeEnFileDlg::OnBnClickedBrowse now passes the literal u"bin files(*.bin)|*.bin|Hex files(*.hex)|*.hex||" to ChooseEncSource. CEnFileDlg uses nearly the same string with "Bin" capitalised. CMakeSecurityFirmwareDlg, CBin2HexFileDlg, CQXDownloadToolDlg, CSetDlg, CUpdateBootDlg and COVLinkProjectDlg each repeat their own bin, hex, enc or ovpf filters, so the labels drift. Rather than fix the capitalisation in each literal, I'll add a core/FileFilters.h with per-type entry builders: BinFilesEntry, HexFilesEntry, BinOrEncFilesEntry, EncFilesEntry and LinkProjectFilesEntry. Each returns one "label|pattern|" segment. Callers join the segments and add one more "|" to close the list. COVLinkProjectDlg's local kProjectFilter goes away in the same pass.

The terminator is the edge case. Each entry must end in exactly one "|" so that two entries joined plus a final "|" gives the old "||" ending. CQXDownloadToolDlg's safe-module browse passes BinFilesEntry() alone, which matches its earlier single-"|" string. The extensions *.bin and *.hex stay the same, and the label may end up capitalised, so only the label text changes. A test should check that each entry ends in a single "|" and that BinFilesEntry() + HexFilesEntry() + u"|" ends in "||". I also still need to look at whether the shared labels go through translation.